Today a new MDI child window with no size of its own opens at three quarters of the MDI area. That size ignores what the view needs. When the main window is maximized or not yet shown, the area's size is wrong at creation, so terminal windows open at odd sizes. A new terminal window should instead open at its view's natural size, the classic 80×24 screen plus its frame. It should be capped to the MDI area and never smaller than a minimum. It should keep adapting while the area settles, until the user or a layout sizes it.

Right now CMDIChildWnd::LoadFrame uses PreCreateWindow's size only when cs.cx and cs.cy are both positive. Otherwise it reads the MDI viewport's size once and resizes to three quarters of it, clamped by kMinimumSize. That has two flaws. It says nothing about the view's content. And the viewport size is meaningless before the main window is shown, or before a maximized main window reaches its final geometry. The frame is sized once from a stale number and never corrected.

I'll base the default on sizeHint(). The view's hint will come from the terminal view's 80×24 text size, and QMdiSubWindow adds the frame around it. I bound it to the area when the area is valid and expand it to kMinimumSize. If the main window isn't visible I pass an invalid size, which leaves the hint unbounded. To follow the area as it settles, the MDI frame filters viewport resizes and calls a new public FitToArea on each child. A flag records that the frame still has the size it gave itself. resizeEvent clears the flag whenever the new size differs from the remembered fitted size, so a user drag, a maximize or tiling ends the fitting for good. Polling the size at show time wouldn't catch later maximization, so I chose the event filter. Once fitting is over, a later viewport resize must leave the frame untouched.

Edge cases: a shrinking area can leave the frame sticking out. So I clamp its position inside the area, but move it only when needed, so the area can still place a never-moved frame itself. Tests should pin down three things. An unshown parent gives the unbounded hint. A small area caps the size and never goes below the minimum. After a user resize, area changes no longer move or resize the frame.